The string helper module carries several helpers that nothing in the application calls any more. These are IndexOfStringFrom, CountOccurrences, GetOuterElement and StringEquals. Elsewhere the same goes for GetFieldValueFromURL and the MVersion/ParseVersionString pair. Each one still has declarations, documentation comments and tests that have to be read and kept up. The wanted outcome is that these unused helpers, their declarations and their tests are gone. Everything still in use should keep working as it does now.

In this file, IndexOfStringFrom guards against an empty part and an out-of-range start, then defers to QString::indexOf. CountOccurrences steps one position at a time, so it counts overlapping matches. GetOuterElement balances nested tags by re-counting opening tags in each candidate span. StringEquals is only a wrapper over ==. The other unused helpers live in other files: GetFieldValueFromURL in the account code, and MVersion with both ParseVersionString overloads in the date/utility code. As far as I can tell these are all dead code. I should confirm with a project-wide search that none is called outside its own tests, and that MVersion's operator<=> isn't relied on anywhere.

I'm deleting them outright rather than leaving them deprecated. Any of them would be trivial to bring back, and the remaining helpers such as GetStringBetween, RemoveAllBetween and the String* tests don't depend on them. The removal has to cover the header declarations and comments, and the tests that exercise them: PositionsAndOverlappingCounts, OuterElementBalancesNestedTags and SignInAddress.CodeField. Otherwise the build breaks. StringEqualsIgnoreCase, StringContainsIgnoreCase and the rest stay untouched. No new tests are needed. The existing MarkerScan and StringTests cases should still compile and pass, which confirms the surviving helpers are unaffected. Includes that only the removed code needed can probably be dropped too, but that needs a check.